The status bar has no place to show what the last measuring pick found, such as whether the point could be measured. Clicking a point label only toggles the block display; it should instead lock that axis for the next picks. One axis may be locked at a time, a second click should unlock it, and the locked axis's cell should be marked.

Today PaneClickAction lists kPointLabel under the same case as kCount and kPoint, so clicking it just toggles block display. There is no pane family for measure messages. I am adding a kMeasureMessage kind with indices 0–1 and two-pane MeasureMessages storage in PaneBoard. Find, Keys and the board builder then cover it through the same family pattern as the other arrays. The panes are display-only, so clicking them returns an empty action, like the result panes.

For the lock, I add a kPickAxisLock action kind that carries the axis index taken from the label. I use a dedicated kind rather than folding this into kCommand because the state lives in the shell's PickAxisLocks and there is no menu item for it. Out-of-range label indices, such as index 3, must give no action. Press clears all three locks and then sets the clicked axis only if it was off, which makes it exclusive and lets a second click toggle it off. Tests should pin that sequence, the marker shown in the point cell, and that message texts pass through unchanged.